The streaming reader in the JS transport template re-scans the whole buffered text for a frame separator every time a chunk arrives. When a long frame comes in as many small chunks, the cost grows quadratically. The separator search should cost only what is new.

Right now readStream appends each decoded chunk to buffered and calls buffered.indexOf("\n\n") from position zero. For a large frame split across many reads, the prefix that has already been checked with no match gets checked again on every read. I'll keep an offset, searched, and pass it to indexOf. After the loop, once no more separators are found, I set it to buffered.length - 1, clamped at zero with Math.max. I back off by one because a "\n\n" can straddle a chunk boundary: the first newline ends one chunk and the second starts the next. Whenever a frame is sliced off, the remaining text is new, so searched resets to zero.

I prefer this over splitting only the new chunk, because it keeps the single buffer and the frame-slicing logic unchanged. A test should feed a separator split across two chunks. It should also feed several frames in one chunk and a large frame arriving byte by byte, and check that frames dispatch exactly as before.